When a bitmap with anti-aliased edges is reduced to a few colours and turned into a sticker with the vector method, every outline corner sits on the pixel lattice. The borders therefore step along the pixel grid instead of running where the blended edge pixels say the edge really is. For the classic part form, corners along such edges should sit between the pixels, following the blends. The sticker must stay whole: no lost features, gaps or double cover, and it must pass the parts check. Library forms must keep their face on the half-pixel grid.

Today the vector conversion writes each region's polygons straight through AppendLatticePolygon, so every corner lands on the half-pixel grid. When the picture comes from an anti-aliased drawing whose colours the program reduced, the original still records where the edge runs: a pixel that is part red and part white. The conversion keeps that original alongside the reduced picture, but only to pick colours, not to place the outline. I want corners on edges between two filled colours and their blends to move to where a straight line through the neighbouring pixels matches those blends.

I will do this only for PartFormat::Classic, by turning on a betweenPixels option when the request's format is classic. The library forms build their face on the half-pixel grid and should stay there. I will not snap the moved corner back to the nearest half pixel. That would bring back the staircase and gain nothing over the lattice form.

Moving corners is risky in the ways this file's existing tests already guard against. A corner shared by several polygons has to move in all of them, or gaps open. A moved corner can make a polygon concave or a thin sliver, which the parts checker would likely reject. It can also squeeze a small region of blended colour until it disappears. So the placement moves a corner only if every polygon at it stays convex and keeps a minimum distance from its other sides, and only if nothing but the two colours and their blends lies around it. Edges with no blends keep their lattice corners.

In this file I want a test that checks all of that together on realistic input rather than synthetic geometry. A separate conversion test can measure distances on known shapes. Here I use three ImageMagick drawings: filled circles, a polygon and text; stroked lines and an ellipse; and the built-in logo. Each is loaded with read.original set and read.reduction.mostColours at 16. I assert that SourceColours exceeds the palette size, so the reduction really happened and blends exist. If ImageMagick is missing the test skips. For each picture I build the sticker in both forms, classic first, and count preview corners whose doubled coordinates are not whole numbers within 1e-6. Classic must have some; the library form must have none.

Next the test uses MeasureSticker against the reduced picture's code grid. Gaps and overlaps must be zero in both forms. The classic form must lose no more features than the library form. Blended slivers along edges may legitimately go to either side, so I compare the two forms rather than demand zero. Because the classic run comes first in the loop, its count is recorded before the library form is checked against it.

Finally each sticker is written to a part file and run through CheckPartFile, expecting no errors and printing the first finding if there is one. That catches degenerate or non-convex quads that the preview measure would not flag. It needs ldraw/part_checker.h included here. The conversion also needs the request's original passed through, which it already does when the picture is the request's own.